When a user preset file has a name that is not valid UTF-8, such as a name that came from a Latin-1 archive, the preset name the editor shows and stores can come out wrong. It can also carry characters that XML forbids. Loading or saving such a file should give a predictable name, with a replacement character wherever the name's bytes cannot be read.

Today both loadUserPreset and savePresetAs take the name from file.getFileNameWithoutExtension() and put it straight into processor.presetName and into the history label. The framework's string functions count the characters of non-UTF-8 bytes one way and cut them another. So the extension cut can land in the wrong place on such a name. Nothing stops a character that XML forbids from reaching the name, and that name probably ends up in the state tree that gets written out. I want one helper, declared beside readUserPreset and named presetNameOf, that both call sites use. Patching each site by hand would let them drift apart.

The helper works on the raw path bytes. It takes what follows the last '/' and drops the last dot and the text after it, but only when that dot is not the first character, so a dotfile keeps its name. It then decodes well-formed UTF-8 sequences strictly, checking the ranges of the second byte that exclude overlongs, surrogates and values past U+10FFFF, and a truncated tail counts as malformed. Each bad leading byte becomes U+FFFD. Last, it runs withoutForbiddenXmlCharacters over the result. Tests should cover: Latin-1 bytes, a sequence cut short at the end of the name, an overlong lead byte, a surrogate encoding, a name starting with a dot, a name with several dots, and a control character in the name.